A tone pair can only be made as one whole WAV image, so a long tone must be built in full before any of it plays. We want to produce a long tone in short pieces that can be queued one after another. Joined end to end, the pieces must match the whole image bit for bit, with no seam, so that playback has no clicks.

Today TonePairImage computes the frame count from the seconds and fills frames starting at index zero. It evaluates each sample as Amplitude times the sine of n times the phase step, summed over both steps. Because the phase depends only on the absolute frame index n, a piece can begin at any frame and still agree with the whole image. I don't need to carry a running phase across calls. I will split out a function that takes a first frame and a frame count, loops n from firstFrame to firstFrame + frames, and writes a header sized for just that piece. TonePairImage then becomes a call to it starting at zero. A negative count is clamped to zero, so the result is a header with no data. I will also tie the sample rate to TonePairFramesPerMs, which probably lives in the header, so that callers can size pieces in milliseconds.

A test should rebuild several frequency pairs in pieces of various sizes, including 1 and 7 frames, so that with 7 the last piece comes out short. It should check each piece's header and compare the joined data to the whole image. It should also check that zero and negative counts give a bare 44-byte header.